The information/check message window grows to fit its text without limit. A very long report, such as an error log of dozens of lines, makes the window taller than the screen. The Aceptar button and the other buttons then end up off-screen and cannot be pressed. A long path or a long unbroken run of characters can also push the window wider than the screen. The window should always fit the available screen area with all its buttons reachable. Text that does not fit should scroll vertically, and none of it should be lost or sit beyond the visible width.

Today TFrMsgInfoCheck sizes itself to its text. It starts from ClientWidthFor(DefaultTextWidth), measures against a MeasureHeight of 100000, and widens two pixels at a time up to MaxWidening. The plain and HTML labels sit directly on the message panel. Nothing caps the result against the screen. Eighty lines of text therefore produce a window taller than availableGeometry, and the bottom panel with the buttons is pushed out of reach. A 3000-character run with nowhere to wrap can probably push the width past the screen as well.

I want to put both labels on a page inside a QScrollArea in the message panel. The scroll area has no frame and widgetResizable switched off. I keep the page sized myself so the label's height always matches heightForWidth for its width. I then cap the window at the screen's available geometry, minus an allowance for the frame and title bar. Just clamping the window size and letting the label clip would silently drop text. A read-only text editor would change how the plain and HTML messages render compared with today. A scroll area keeps the existing labels and their measuring and only limits what is visible.

The edge cases I care about are these. Long paths and unbroken runs must wrap inside the viewport width and never need horizontal scrolling; in those cases the vertical bar should also stay hidden. Only genuinely tall text, like eighty lines joined with carriage returns, should show the vertical scroll bar. The label's width must never exceed the viewport, or part of the text sits beside the area where nobody can scroll to it. I still need to check how the label wraps a run with no word boundaries.

The test is parameterised over three cases, each with its name printed: a long path, an unbreakable run and eighty lines. Each case shows the window and checks several things. The frame geometry fits the available screen in both dimensions, and every visible button lies inside the window's rect. The scroll area can be found by its object name, and its vertical bar is visible exactly when expected. Finally, the text label is no wider than the viewport and at least as tall as heightForWidth at its current width.